On Windows, the text shown next to a port name says "not connected" in English, while the header now promises the Japanese "未接続", and other platform code builds that wording from shared messages. The friendly device name ("USB Serial Port (COM3)") is also locked inside this file, so the new port listing and diagnostics code cannot reuse it. Make the wording consistent and the friendly-name lookup usable elsewhere.

In the Windows port-name file, FriendlyName walks the present devices of the Ports class with SetupDi and returns the friendly name of the one whose PortName value matches the upper-cased name. It sits in an anonymous namespace, so only code in this file can use it. DescribePortName tries that, then the DOS device target, and finally returns a hard-coded "not connected". The header comment now describes "未接続", and other files pull shared text from port_messages.h (port_msg::Interrupted, for example). So I'll return port_msg::NotConnected() there and keep the message in one place, not add a second literal.

To share the lookup, I'm moving it out of the anonymous namespace as vrx::PortFriendlyName. I'll close the namespace just before it and reopen it after, so ReadPortNameValue and DosDeviceTarget stay file-local. The declaration probably belongs in port_devices_win32.h, which this file now includes so the definition is checked against it. That header still needs writing or checking, and port_msg::NotConnected has to exist in port_messages. The behaviour of the lookup is unchanged: it returns an empty string when the device list can't be opened or nothing matches. A test should pin down that DescribePortName for a name that means nothing returns exactly port_msg::NotConnected(), and that callers outside this file can link against PortFriendlyName.